When a dongle job is interrupted with Ctrl-C, it stops at once. That can drop a write the dongle is about to acknowledge. The error then lumps together everything that was written as "not verified", without telling which writes the dongle actually confirmed.

A reply that is still arriving byte by byte can also be timed out as silence. A line that hangs up or is unplugged has no clean way to end the job. A second dongle answering on the line is not caught.

Installers need to know exactly what a half-done dongle holds: what was acknowledged, and what was only sent.

Today `interrupt` in `DongleJob` ends the job immediately. The `tick` path builds its error from `differed_`, with "written: …; not verified" appended whenever `wrote_` is set. So the job tracks only one flag, whether any `SetDongle` or `SetMeter` went out. It cannot say which fields the dongle confirmed, and a Ctrl-C that lands while a reply is in flight throws that reply away. The deadline is fixed at send time as wire time plus `reply_timeout_ms`. A long reply that is still streaming in can therefore be counted as no answer and resent.

I want to keep two lists, `acknowledged_` and `unacknowledged_`, fed from per-request field lists (`dongle_fields_`, `meter_fields_[slot]`). When a write is sent, its fields become the unacknowledged set. When its reply is taken, they move to the acknowledged set. Rebuilding this from `differed_` at stop time would not work, because `differed_` says what was meant to change, not what the dongle took.

Interrupt becomes two-stage. The first Ctrl-C sets `stopping_`. `frameReceived` and `tick` then call `stopInterrupted` once the frame in flight is answered or its time runs out, and they do not retry. A second Ctrl-C stops at once. Both stages report through `writeState`, and `whileText` gives the "while …" context that the no-answer, wrong-dongle and line-failure errors share. `lineFailed` is added for a line that hangs up or cannot be written, and `why` leads the error. For partial frames, `bytesReceived` pushes the deadline out from the last byte. It is capped at the time the longest frame takes, so endless noise still ends as silence, and it ignores bytes that arrive at or before the send time.

`dongle_id_` is recorded from the dongle settings, whether they are read or written. A reply whose sender id differs from it fails the job, since another dongle's answers are not this one's. The batch has to follow all this. It needs the new lists in `RowResult`, a third Ctrl-C level, a `lineFailed`, and a stop-with-result. The serial side needs a last-byte time to feed `bytesReceived`.

Tests should pin down several things. A single interrupt during a write still takes the ack and reports the field as acknowledged. An interrupt followed by a timeout gives no retry and lists the field as unacknowledged. A second interrupt stops at once. A trickling reply extends the deadline but never past the cap. A reply with a different sender id fails the job. A line failure puts `why` at the front of the error.